The per-step startup trace printed to stderr shows wall time, elapsed time since process start and memory (peak and current), but not how much CPU the process has used. Without that, a slow start that is spent waiting in system calls looks the same as one that is busy computing. Each line should also report user and kernel CPU time so far.

Today Report prints the step, how long it took, the time since process start, and VmHWM and VmRSS read through ProcessStatus. None of that separates user CPU from kernel CPU. The reason I want that split is the read path. Table walks and opens are being reworked to make fewer, larger reads. On some machines a system call costs much more, so a start that issues many small reads should show up as a high system-time share. Reading the figures lets me confirm the saving on a real start rather than guess.

getrusage with RUSAGE_SELF gives ru_utime and ru_stime directly, which is simpler than parsing /proc. I convert each timeval to milliseconds and print both at the end of the line, so existing fields keep their order. Both values are cumulative over the whole process, not per step: a reader has to diff consecutive lines to get one step's cost. This needs the sys/resource.h header if it is not already included.